The test support code and the rest of the tree do not follow one formatting style. Brace placement for classes, structs and function bodies varies. Some single-line function bodies hold several statements, template headers are spaced differently, and trailing comment spacing is inconsistent. The goal is code that matches the project's configured formatter, so automated format checks pass and future diffs carry no style noise.

This file has a POP3 test client, RawClient, and a test class, TestSupport. Both open their class body on the declaration line. Several member functions are written on one line with more than one statement: send writes and then flushes, and close disconnects and then waits for the socket to close. The wait helper is declared as template<typename Done>, with no space. None of this changes behaviour. It only departs from the style the formatter produces, so running it leaves a diff behind. I am changing layout only. Class braces go on their own line, multi-statement bodies are split into one statement per line, and the template header gets its space. Single-expression accessors such as pending and reads stay on one line, which seems to be what the formatter allows. I am not touching any logic, because mixing a behaviour change into a formatting pass would make review harder.

The same pass probably needs to reach the other sources that drift from the style: class and struct braces, trailing comment spacing, wrapped enum lists and continued string literals. I would check each result against the formatter rather than adjust things by hand. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check that reports no differences is what confirms the job is done.